The picture-map editor can only draw rectangles, by dragging, and polygons, by Ctrl-clicking. There is no way to draw a circular hotspot, so round regions have to be approximated with polygons. That is tedious and produces a poor map. I want a circle mode, off by default. In it, a plain left drag outlines a circle: the centre is where the button went down and the rim follows the pointer. A live circle is drawn while dragging. On release, a large enough circle opens the usual hotspot dialog, and too small a drag is ignored.

Right now `press` arms a drag on a plain left press when no polygon is open. `release` then either drops a drag smaller than the minimum or builds a rectangle through `finishDrag`, which adds four corners. The rubber band is only ever a rectangle, returned by `bandPixels`. I need a switch, `setDrawCircles`, that the window can flip. The drag has to remember the shape it started as in its own flag, `m_dragCircle`, captured at press time. Otherwise toggling the mode mid-drag would turn a half-drawn rectangle into a circle on release.

On release, a circle drag goes to a separate `finishCircle` instead of through the rectangle path. The rectangle minimum test compares the x and y extents separately. A circle needs a radius test in pixels instead, so it is at least four pixels measured from centre to rim, with both points converted via a small `toPixels(QPoint)` helper. The circle stores its centre and rim as points and asks the store for room for two. The header comment describes three vertex slots, with the closing point, so I still need to check that `hasRoomFor(2)` and `beginShape` really add up to three. The outline is one round segment hung on the centre's index, so Cancel and Delete take it away with the shape. The pending shape kind is Circle, and the dialog opens as for rectangles.

For painting, `bandPixels` must return an empty rect while a circle is dragged. A new `circleBand` returns the centre and radius from the band anchor and current corner, or nothing. The canvas draws that as an ellipse with the same inverting pen, and it draws stored round segments as ellipses rather than lines. `circleRadius` is shared between drawing and painting, so the preview matches what gets stored. The move handler probably already keeps `m_bandRect` as anchor plus pointer, so the left and top of the band are the centre. That needs a look.

Tests should pin several things. A circle drag with the mode on stores a circle hotspot. A drag below four pixels of radius does nothing, including a drag up and to the left of the centre, which the rectangle test would misjudge. A full store refuses the circle. Switching the mode during a drag does not change its shape. `bandPixels` is empty during a circle drag. The fixture gets a `storeCircle` helper that turns the mode on and then off again.